A fetch or purge can start while a message box, file dialog or modal window is on screen, for example from the timer or a key. The run then acts while the user is still reading, which is worst with the start-up warning about an unreadable file. Starts asked in that time should wait until the box closes and then go ahead. Quitting should call off any start that is still waiting.

Today BevBtnRelAct and BevBtnPurgAct go straight to L_ThreadRelMess or L_ThreadSuppMess even when a box is up. The only dialog handling is AttendreDialogue, and it covers the end of a run, not its start. Once the start-up box about an unreadable list gives an OK instead of quitting, the automatic fetch timer can fire under that box. I don't want to drop the request, because a dropped start is lost work. I don't want to spin a nested event loop either. So I keep the last requested start in a std::function and check again on a single-shot m_timerDepart. BoiteOuverte treats any of three things as a box being up: platform::Dialogs::boxUp, Fncts::DrapDiagBox, or the window's FenetreModale.

Only one start waits, the most recent one asked. When it fires, it is skipped if a fetch or purge already started some other way. SauverEtQuitter and ArretSysteme need AnnulerDepartDiffere so that nothing starts after a quit. DepartEnAttente lets tests see the waiting start. The endWaitsForDialog test has to raise DrapDiagBox only after the start, or the start itself would now be held. The tests should cover a fetch and a purge under a plain box and under a message box, with no run under the box and exactly one run after it closes, plus a quit that leaves everything idle.